Our Qt benchmark programs each carry their own copy of a console reporter. The reporter prints the usual benchmark table and then one or more ratios between named runs, such as compositor against QPainter at 100 % and 200 % zoom, or grid building against decoding alone. The copies have already drifted apart. Some take the median when runs are repeated and some do not. They also word their output differently. I want all of them to report their ratios through one shared piece of code, so that adding a ratio to a benchmark means listing the pair and nothing more.

Right now this benchmark's main sets the offscreen platform, creates a QGuiApplication and initialises Google Benchmark. It then runs everything through a local RatioReporter derived from ConsoleReporter. That reporter records one wall-time and one process-CPU figure per run name. It takes the median aggregate when one exists and otherwise the plain iteration, and a later iteration never overwrites a median. In Finalize it prints compositor / qpainter for zoom 100 and zoom 200, but only if both names are present and the divisor's times are above zero. The grid benchmark has an almost identical class. The preview benchmark has a simpler one that ignores medians and divides every run by BM_RepaintOnly. That is three copies that already disagree.

I will move this into a shared header, Ratios.h, under vesk::bench, with a RunWithRatios(argc, argv, ratios) function. Each ratio entry is a label, a numerator run name and a denominator run name. The function does the Initialize, run and Shutdown steps and returns the exit code. I prefer explicit pairs over the preview file's approach of dividing everything by one base. Pairs cover both styles: the preview benchmark can list its three ratios against the same base string. The labels stay readable and stable instead of being raw run names. Both the Qt app and the qputenv call stay in each main, because one program needs QApplication and the others need QGuiApplication.

The shared reporter has to keep the median-first rule. It must skip a ratio silently when either run is missing, which happens when someone filters with --benchmark_filter. It must also skip when a divisor time is zero. The run names here include "/process_time" because the benchmarks use MeasureProcessCPUTime, so the pairs must spell that suffix exactly. The preview benchmark's extra ms and 16 ms bar output will probably be lost or need a home. I will keep a comment about the bar, and whether the shared output should also print absolute times still needs a look.

For tests, a check should confirm that a median overrides iterations whatever order they arrive in. It should also cover a missing or zero denominator, which must print nothing rather than crash or divide by zero. Running the three programs by hand should show the same ratios as before.